When the sync screen switches network synchronisation off or on, the data files are moved between the program folder and "My Documents". If a file of the same name already lies in the target folder, the move goes wrong part-way. The mode and stored settings then no longer match where the files are. The switch should check first. It should name the file that is in the way, move nothing, keep the current mode and settings, and leave the screen open so the user can clear the folder and try again.

Today SetNetworkSyncMode calls files_.MoveDataFiles() and then sets the mode on both the file set and the link, with no result to check. Test() then calls StoreSettings() and closes the view when the address turns the network off. So a name collision in "My Documents", such as a Haen.dat from an older set, can leave part of the set moved. The mode is flipped and the registry settings are written anyway. I want the switch to go through a folder-switch routine (SwitchDataFolder, taking fs_ and the file set). It should refuse before anything is journalled or moved when a target name is taken. Storing the settings becomes its point of no return, so StoreSettings has to return a Status. SwitchNetworkSyncMode returns false when the switch fails. The message is shown only when the failure did not come from storing the settings. In that case Test() returns without closing the screen and without touching link_.NetworkSyncMode. Probably the settings path also needs its own error handling.

The test should pin down the network-off case with one file in the way. It checks that exactly one message appears and that it names the full blocking path. It also checks that the view stays open and both mode flags stay true, that the sync registry key is not written, that Soer.dat and Haen.dat are still in the data folder, that no Sync.journal exists, and that "My Documents" still holds only the one stray file.